The test helper peer and other test code wrap release and close calls in null checks, as though passing a null handle to MbHandleRelease, MbSourceClose or MbServiceClose were unsafe. The library refuses a null handle without a trace line. The tests should rely on that contract directly, so they read more plainly and document it.

Right now Answer releases cookie, procedure and result in a loop that skips nulls. Receiver checks message and back against nullptr before releasing or closing them. The shared test classes guard their close paths the same way. These guards repeat something the library already guarantees. A null handle passed to the release or close functions is refused quietly, with no trace line. That quietness is what matters here, because these tests compare trace output, and a stray line would break them. So I drop the guards and call MbHandleRelease, MbSourceClose and the rest unconditionally. For example, back stays null when no "connect" arrives, and closing it must now be harmless.

I would rather not add a wrapper helper in the peer. Calling the functions directly states the contract best. The peer still includes <mbus/mbus.h> even though it probably arrives through <mbus/win32.h>, so I remove the redundant include. After that, the build needs checking to confirm it still compiles. Alongside this, the test classes switch to std::exchange plus unconditional calls, and one comment there records the null rule. A test should pin this down: releasing or closing a null handle yields no trace line and no failure.